In the picture open dialog's file list, folders and files look the same when no icon theme is installed, so users cannot tell which entries they can step into. Folders should be marked clearly and files should look different, with or without an icon theme.

Today `model_` is a plain `QFileSystemModel`. The list therefore shows the bare name and whatever icon the default provider gives. Without an icon theme, those icons are probably blank or identical. A custom icon provider alone would not add a text cue. So I'll subclass the model and override `data()` for column 0: folders get a trailing "/" in the display role, and the decoration role returns the style's `SP_DirIcon` or `SP_FileIcon`. The style's standard icons do not need a theme. The header keeps only a forward declaration of `PictureFolderModel` inside `bb`, so the class in the source file must sit in that namespace as well.

The main catch is that `fileName()` reads the display text, so folder names would now come back with the "/" attached. Every caller that takes a name from the list has to switch to a bare-name accessor, `fileNameOf()`, which reads `FileNameRole`. That is why `model_` must be typed as the subclass. I'm also adding a `showEvent` override. Its body and its link to the rest of this work still need a careful look.

A test should pin down three things:
- The display text of a directory ends in "/" while a file's text is unchanged.
- `fileNameOf()` returns the name without the mark.
- The decoration icons differ between folders and files.